Today each page (naming, poetry, name analysis, chart) holds its own copy of the child's birth: the surname and the birth boxes. A user who types the birth on one page must type it again on every other page, and the copies can drift apart. What is wanted is one birth shared by all pages, so that what is typed on one page shows on the others. That birth should also be kept between runs like the other boxes, and come back at start. If no birth was kept yet, the first page's boxes should supply it.

The page memory now keeps each page's named boxes and the kept lists in the user database. It restores them at start with a helper that sets a box as the user would, and it writes the boxes after a pause in typing and again at quit. Every page stores its own surname and birth boxes separately. Once the pages share a birth, restoring each page's boxes independently would let the last page restored win, or would leave the pages disagreeing. So the memory has to know about the shared birth.

I give the constructor a pointer to the shared birth object and keep it in a member, along with an optional holding the birth as last stored, in the same way the boxes are compared against what was last written. At start, a kept birth is set into the shared object, which pushes it to the visible pages. When none was kept, the first page's boxes become the birth. Changes reported through the shared object's change callback are written along with the boxes. In the destructor, after the final Save, I clear that callback, so that nothing calls into a memory that is already gone while the pages come down. The main window already deletes the memory before the birth, and the birth before the pages. The box-setting helper moves to a shared controls file, because the birth object also sets its surname "as the user would".

I considered simply sharing the widgets, or having the memory sync pages itself. But the birth object already handles showing the birth on a page when it becomes visible, and re-taking the birth from the boxes when a page corrects a date. The memory only needs to store and restore it. The header picks up optional and the birth header.

Tests should pin down these behaviours: a kept birth appears on every page after restart; with no kept birth, the first page's values become the birth; an edit on one page is stored once, with no write when nothing changed; and destroying the memory before the birth raises no callback into freed memory.